Invoices can't carry real VAT data today. There is no per-line VAT category, rate or unit, no document-level allowances or charges, and no VAT breakdown, so e-invoices and documents can't show them. We want four new stored tables for this data in the shared (server) book, matching the local schema column for column. Each table should be deleted along with its invoice. Without that, VAT-bearing invoices can't be kept or exported faithfully.

The shared-books test checks that the server schema matches the local one. It counts columns per table and checks that no column of the listed tables uses a type other than bigint, double precision or text. It also expects exactly 7 CASCADE referential constraints: lines, revisions, e-invoice details, folded search rows, the document row and the kept files going with their invoice, plus a customer's details. The invoice's VAT data will live in invoice_line_vat, invoice_allowances_charges, invoice_vat_breakdown and invoice_vat_options. These tables have to appear on the server too, with the same shape.

I'll keep to the existing pattern of one child table per concern, keyed to the invoice, rather than adding columns to invoice_items or invoices. That keeps the older JSON and export paths unchanged when an invoice has no VAT data. The exporter and document writers get overloads that take the VAT data, so existing callers are untouched. Each new table cascades on delete from its invoice, so the CASCADE count rises from 7 to 11. The engine's refusal to delete issued invoices still guards them.

In the test I add the four column counts: 6, 10, 7 and 2. I add the tables to the type-restriction list, so nothing sneaks in as numeric or a timestamp. I update the cascade comment and the expected count. The local schema test's table set needs the four names, and the test book's DROP list must include them before invoice_items and invoices. The index count isn't touched here, so these tables probably add no indexes; I should confirm that.